The manual window, opened from the Devs menu, cannot be read from the keyboard. When it opens, the text does not take the focus, so PageDown and the arrow keys do nothing until the user clicks into it. There is no caret that a screen reader can follow, and the text box has no accessible name. On a small main window the manual can also open partly outside the visible area. Reopening or returning to the manual should keep the reader's place. It should not jump back to the top.

Today the Reader's QPlainTextEdit is set read-only and given nothing more. A read-only plain text edit has no keyboard text interaction by default. Without keyboard selection flags the arrow keys move no caret, and there is no selection to copy or for a screen reader to track. The Reader widget itself also doesn't hand its focus to the text, so activating the window leaves the focus elsewhere. I'll give the text Qt::TextSelectableByKeyboard and TextSelectableByMouse and an accessible name of "Manual text". I'll make it the Reader's focus proxy, and have Form_Activate set focus on it every time, before the title check, so every activation gets it.

Form_Activate re-reads the manual on each activation and, unless the file is empty, replaces the text, which resets the cursor to the top. I'll skip the reload when the text equals m_shown, so coming back keeps the caret where the user left it.

In mnuDevs_Click the sub-window is sized from the design size in twips plus the frame. At larger scales or in a small main window it can spill past the viewport. After show I'll shrink it to the mdiArea viewport's size and clamp its position with qBound, then call Form_Activate.

The new test uses a 400×300 main window and checks that the sub-window geometry lies inside the viewport rectangle. It also checks that the focus widget is the box and that the accessible name is set. Down moves to block 1. Ctrl+End then Shift+Up selects "three" plus a paragraph separator, since each line ends with a break. After reopening the manual and reactivating the sub-window, the caret stays at block 2 and the box keeps the focus.